The guard that holds the toolkit's messages while the window starts assumes that every message comes from one thread. We now want the session bus connected on a thread of its own during startup, so messages can arrive from several threads at once. Every message must still be held and then passed on, each thread's messages in their original order, with nothing lost or corrupted.

Right now ToolkitStartGuard sets the file-local activeGuard pointer in its constructor and clears it in its destructor. The static Handle function reads that pointer and, when it is non-null, records the message in the guard's held_ list. None of this is protected. Two toolkit threads that report at the same moment would both append to held_ together. A late message could also read activeGuard while the destructor is clearing it and then replaying held_. I plan to add one std::mutex next to activeGuard and take it in Handle, when the pointer is set, and when it is cleared. Setting a std::atomic pointer alone would not be enough, because the append to held_ also has to be serialized. Because Handle holds the lock for the whole check-and-record, the destructor cannot clear the pointer while a record is in progress. Its replay then happens outside the lock, once the previous handler has been reinstalled.

In the startup code, a SessionBusConnector will run QDBusConnection::sessionBus() on its own thread. It is started inside the guard's scope and joined before the toolkit goes away. A test should start several threads that each log many qWarning messages under one guard. It should check that nothing is passed on while the guard lives, that the full count arrives afterwards, and that each thread's messages keep their order.